The fullscreen player's engine badge and the inspector's facts grid name the same player engine differently: the badge says "AVFoundation" for the native player, while the facts grid says "GStreamer". Every place that names the player engine should show the same name so users are not misled.

Today the badge in `FullscreenPlayerOverlay` builds its text inline. It shows "MPV Universal" when `controller->isUsingMPV()` is true and "AVFoundation" otherwise. The facts grid reads `kMPVEngineName` and `kNativeEngineName`, which say "MPV Universal" and "GStreamer". The cause is that each view hardcodes its own strings. The visual search engine label has drifted the same way across the sidebar, the command palette and the pane, so this is one problem in several places.

The overlay already includes the inspector widgets header, so I could just reuse those constants. But inspector layout code is the wrong home for names shared by the whole UI. Instead I'll put the player engine name and the visual search engine name behind small shared helpers in one UI header, and drop the constants from the inspector header. That means the facts grid and the other views have to switch over too.

The badge must still refresh on `isUsingMPVChanged`, and that connection stays as it is. A test should check that, for both values of `isUsingMPV`, the badge text equals the `meta.player` row's value, and that the badge no longer shows "AVFoundation".